The skinned-window tests click caption buttons by hand again and again: each time they look up where the button is, send a left-button press there, then a release. Minimise, maximise, restore, the taskbar-edge loop and the system-restore test all repeat it. The copies make the tests longer and hide what they check. They also invite drift, such as someone reusing an old point after the window has moved. I want one way to say "click caption button i where it is now". The tests should read as intent and behave exactly as before.

Today every test in the SkinnedWindow fixture that presses a caption button does the same three steps. It calls atButton on recordOf(window) with a button index to get an LPARAM. It sends WM_LBUTTONDOWN with MK_LBUTTON at that point, then WM_LBUTTONUP with 0 at the same point. The sequence shows up for maximise, restore and minimise in MinimiseAndMaximiseButtonsSendTheirCommands. It shows up inside the per-edge loop of MaximiseFillsTheWorkAreaWhereverTheTaskbarStands, twice in RestoredByTheSystemTheWindowIsNoLongerMaximised, and once in the double-click test. Each copy names its own local, such as maximize, restore, minimize or again. Those names carry no information beyond the index.

The detail that matters is when the point is taken. Each copy calls atButton right before pressing, against the current record. After a maximise or restore the window's geometry changes, so the buttons can sit somewhere else. A fresh lookup per press is what keeps the restore click in the first test aimed at the right place. The helper has to keep that. It should take the window and the index and resolve the point itself at call time, not accept a precomputed LPARAM. The comment on it should say "where it is now" so nobody later hoists the lookup out of a loop. I'll make it a protected member next to recordOf and tick, because it needs recordOf, which reaches into the fixture's engine registry.

I'm not folding in a full "press, release, check syscommand" step. The tests assert different things after each click. Some use sawSysCommand, some count with sysCommands, and some check recordOf(window).maximized, IsZoomed or the window rectangle. Keeping the helper to just the press and release lets every test keep its own expectations as they are.

The double-click test needs care. It sends a normal click, then WM_LBUTTONDBLCLK with MK_LBUTTON and another WM_LBUTTONUP, all at one point, and expects exactly one SC_MAXIMIZE. I can swap the first press and release for the helper. The double-click message and its release stay explicit, because the helper does not produce that sequence. So the test still computes its maximize point once, before the first click, and reuses it for the later messages as it does now. That keeps the second half aimed where the first press landed, so the test's meaning does not change. The first click resolves the same index against the same unchanged record, so it hits the same spot.

Nothing outside this file has to change for the refactor. The same effort is also making the on-screen caption tests steadier. There, moving the real cursor now retries until the system reports it in place, and the extra pump in the sizing-cursor test goes away. That is separate work in another fixture and does not touch these message-driven tests.

Every existing expectation stays as written, and the tests should pass unchanged. That is the real check. Maximise must still fill the work area for each taskbar edge. Restore must bring the width back to 400. Minimise must leave the window iconic. A system restore followed by a click must give one maximise and no restore. The double-click must still count as a single action. If any of these shifts, the helper has changed when or where the point is resolved.